Reading and writing text through our direct SQLite path is slow for the common case of short ASCII values such as keys and order codes. Most of the time goes into the engine converting every character between UTF-16 and UTF-8. Plain ASCII text should skip that work. Every string must still round-trip exactly as QSQLite reads and writes it, including non-ASCII text, empty and null strings, and embedded zero characters.

Today stepDirect binds every QString with sqlite3_bind_text16, and fetchRest reads every text column through sqlite3_column_text16. The engine stores UTF-8, so each value is converted character by character in both directions. For ASCII the UTF-8 bytes are exactly the Latin-1 bytes. So when a string is pure ASCII I can bind toLatin1() with sqlite3_bind_text, and on read use QString::fromLatin1 on the sqlite3_column_text bytes. Anything else keeps the UTF-16 path. The ASCII checks OR all the code units together and compare against 0x80, which costs little. I use Latin-1 rather than QString::fromUtf8 because it is a straight widening with no decoding.

The bytes are bound with SQLITE_STATIC, so they must live until the step finishes. I keep them in a vector reserved to values.size() so push_back never reallocates and the pointers stay valid. The read side needs the same care with the length: a NUL inside the value must survive. So I take the length from sqlite3_column_bytes rather than a terminator, and the bind passes an explicit size. Empty text has an ASCII check that passes trivially. Null text is probably still handled as null before the switch, but that needs a look.

The tests should add an ASCII string, a Latin-1 string that has to take the UTF-16 path, and a string with an embedded zero. They belong in both the single-value and the multi-row round-trip data.